The archive reports how many frames each recorded sequence holds, but a stream only passes on each sequence's first and last frame times and drops that count. QML cannot show how many frames are stored, or how many were missed at a given frame rate, either in total or since a chosen moment such as when the referee application stopped answering. Both figures are wanted so operators can judge recording completeness.

Today `Stream::SequenceInfo` carries only `start` and `end`, and `StreamUpdater::readSequences` builds it from `beginTime` and `lastFrameTime`, ignoring the record's `frameCount`. `setSequences` turns the infos into `Range` objects and keeps nothing else, so the data needed for frame statistics is gone. I add `frames` to the struct (and to `operator==`, so a changed count probably counts as a change too), fill it in the updater, and keep the raw vector in `m_sequenceInfo` next to the ranges. The stored count is a plain sum over all sequences, exposed as a property that notifies on `sequencesChanged`.

Lost frames need a rate, so they go through an invokable taking frames per second and an optional `since`. At 25 fps the interval is 400000 in 100 ns units. Inside a sequence, expected frames are the rounded span divided by the interval plus one, less what it holds; between consecutive kept sequences, the rounded gap less one. Rounding absorbs timing jitter, and each term is clamped at zero. Sequences with no frames or starting before `since` are skipped; an empty one does not break adjacency, and the first kept one is not compared with older ones. A non-positive or NaN rate yields 0. A data-driven test should pin down back-to-back, gap, holes, single-frame, empty and `since` cases.